In the replay card, clicking a player's name in a roster should open that player's web page, and the rosters should sort on a header click the way the catalogue lists do. Today neither works. Names are stored as cp1251 and may hold spaces or symbols, so each must open the right page.

Right now the roster code offers only sortRoster, which reorders the rows in place. Once the card keeps other per-row data next to the rows, such as each name's link, that data has to follow the same reordering. So I am splitting out rosterSortOrder, which returns the permutation (entry i is the row index that goes to position i). sortRoster becomes a thin wrapper over it. For an out-of-range column it returns the identity order, so sortRoster keeps its old no-op behaviour. ColumnSorter moves into the shared sort header so the card's rosters can reuse the catalogue's click rule. MainWindow now owns a TeamLinks for the whole run and passes it to CardWindow::create.

For the link itself, the stored text is text 55 followed by the name. Only the name part gets percent-encoded, after it is converted from cp1251 to UTF-8. Unreserved characters stay literal and every other byte becomes uppercase hex. The prefix is only converted, not encoded. If the link does not end with the name, it is only converted, not encoded. The scheme check ignores case, and anything other than http or https gives an empty string, so the card opens nothing. Tests should pin down mixed-case HTTPS, a space and an ampersand, a Cyrillic name, slash, hash and question mark inside the name, and the file, javascript and plain-text cases that give an empty result.